The library folder only records what bank files it holds. It keeps no record of what the controller's banks contain after a backup, an upload, a verify or an interrupted transfer. Without that record, a later `restore --changed` cannot work out which banks differ from their files, and would have to upload everything again. Both the GUI's library table and the command line should keep the folder's record of the controller up to date as each bank operation ends. When that record cannot be written, the user should be told.

Today `LibraryTable::take` updates only the in-memory table. On Done it calls `takeControllerBank` with the stored record, unless the job was a request, which goes through `keepReceived`. On a verify that Failed but read the bank back, it calls `takeControllerBank` with the bytes read back. On a cancelled upload it calls `takeControllerBank` with nothing. On any other Failed report it marks the entry failed. `takeControllerBank` is also public, for transfers outside the table's jobs. None of this reaches disk.

I want the folder's state file to follow both paths. The public entry points should write the file, and the internal redraw should not. So I split the current body out into a private `showControllerBank`. `take` calls `showControllerBank` directly and records the whole report once through `LibraryState::take`. The public `takeControllerBank` records the bank with `state.set` and then shows it. If `take` kept calling `takeControllerBank`, each bank would be written twice, and the two writes could disagree with the report-level logic. A private `updateState` wraps `updateLibraryState`. It does nothing when no folder is set, clears `m_stateError` first, and exposes the result through `stateError()`, so the UI can report the last failure without changing `take`'s bool, which still means "the bank file was written".

`LibraryState::take` probably needs the bytes an upload sent, so the runner has to fill `report().dump` for uploads too. Its comment changes to match, and the runner test should check that the upload's dump equals what went up. The CLI backup needs the same bookkeeping. I'll add a small keeper that records each report and reports only the first write error, so a backup of many banks doesn't repeat the same failure. Restore probably needs the same handling, which I still need to look at. Tests should pin down that take writes the state even for NotRun or failed reports, as `LibraryState` decides, and that an empty folder writes nothing.